The order consultation page is the only place that knows how to turn a stored order line and the order's shipping costs into the inputs for the amount calculation. Other code that needs an order's total from the stored order, probably the card payment side, cannot reach that logic. The aim is that every reader of an order's amounts takes them from storage the same way.

Today `OrdineConsultazione` has a file-local `RigaDa` that reads Prezzo, Quantita, QuantitaEvasa and Iva from an OrdiniDettaglio recordset. `CalcolaTotaliOrdine` builds `OrdineImporti::Costi` inline from the Ordini recordset's SpeseSpedizione, SpeseContrassegno and IVASpedizioni, but takes `esenzioneIVA` from the page's `EsenzioneIVA` member. A second reader would have to copy all of this and would drift. `OrdineImporti` already owns `Riga`, `Costi` and `CalcolaTotali`, so I am making it own the reading too, as static `RigaDa` and `CostiDa`. Keeping the helper in the consultation page and exposing it there would tie other readers to a page class.

`CostiDa` reads EsenzioneIVA from the order record as `toInt() != 0` instead of using a page member. I still need to check that the member was filled from the same field, so the page's totals do not change. The header only forward-declares `CAdoRecordset`, and the source file includes it. Both page call sites switch to the static functions, and the anonymous `RigaDa` goes away. A test should pin each field mapping and show that a nonzero EsenzioneIVA gives true while zero gives false.